The settings accessors for the "[Recent Factorial] Upper" entry are named readFacUpper and writeFacUpper. The name doesn't say what the value means: it is the largest n held in the factorial store. Callers and tests then read poorly. The accessors should be named for that meaning, with the same behaviour, so the main window's code and tests read the same way.

Today readFacUpper reads the first characters of the Upper key in the Recent Factorial section, passes them through numericValue and doubleText, and returns text such as "7" for "007", or "0" when the key is missing. writeFacUpper writes the raw value back through writeProfileString. The only problem is the name. The main window keeps a matching facUpper member, and its startup code already says "the largest stored n follows the store". I rename the pair to readLargestStored and writeLargestStored in the header and the implementation. I leave the section name, key name, read length and conversion alone, so the file format and its on-disk text do not change.

The main window renames its member to largestStored in the same step, and its tests follow. Every other caller of the old names probably needs a look too. In this test file the assertions only change names. A missing file still reads as "0". Stored upper values still round-trip through a double. A write still touches only its own entry and leaves the rest of the file byte-for-byte intact. These tests should keep passing unchanged apart from the names, and that shows the rename changed no behaviour.